A finished backup or restore currently gives no feedback. The backup window should say when it is done, how many cards were saved or restored, and where the archive or the restored cards are. A restore with no destination chosen should go into the card folder instead of silently doing nothing.

Today SbackupClick writes the archive and only opens its folder when cb2 is ticked, with no message. SbRestClick returns at once when Edit3 is empty, so the user sees no sign of success or failure. I want Italian texts in the fixed-text table. BackupDone takes the archive path as %1 and the card count as %2. RestoreDone takes the folder and count the same way. The kept-card note follows RestoreDone, and the archive-not-deleted note follows the nothing-replaced case. The backup message has to come before ShowFolder, because the desktop opener may take seconds or give up, and the result should not wait on it.

For restore, an empty Edit3 falls back to CardFolder(). A placeholder shows that folder, and the folder chooser starts there, or in the program folder while it does not exist yet. Tests should check the exact message text: BackupDone with the absolute archive path and count 2, and RestoreDone with the destination and count 2. They should also check where the chooser starts.